The effect graphics and labels can end up drawn underneath the board or a game family's panel, so they get hidden when they should cover everything. Effects must always appear above the board and every family panel, whichever game is active.

Right now Layout runs LayoutEffects along with the menu, board and direct-input layouts. The family panels are created in the constructor, one per family that has makePanel, and nothing places the effect widgets above them. The effects are imgEffect, picEffectMovie, picEffect 1 to 3, lblMarkEffect and lblEffect. Their stacking probably follows creation order, so a panel that comes later or gets re-laid out can cover them. I'll raise each effect widget explicitly with BringToFront inside LayoutEffects. The images go first, then the movie, the three pictures, the mark label and lblEffect, so the text labels end up on top.

Raising only works after every panel exists. So I'll call LayoutEffects once in the constructor, right after panels_ is filled and before WireEvents, and drop it from Layout. That also means the onClick and onDblClick handlers get attached once instead of on every Layout call. Moving the call means Layout no longer repositions the effect widgets, so I still need to check that nothing depends on that. A test should confirm that the effect widgets are on top of every panel after construction and after switching games.